Generating random digits, for things like order passwords, is slower than it needs to be. Each call to RandomDigits asks the system generator for a fresh 32-byte buffer. When the buffer runs short, it asks for another. Most of those bytes are then thrown away. Random digits are needed often, so the calls add up. I want the cost per digit cut down, while every digit stays just as likely and just as unpredictable, including in forked processes.

Today RandomDigits fills a 32-byte stack buffer with RAND_bytes on every pass of its loop. It takes one decimal digit from each byte below 250, which keeps the ten digits equally likely because 250 is a multiple of 10. It discards everything left in the buffer once it has enough digits. A call for a handful of digits still pays for a full draw, and one draw of a few hundred bytes costs about what one draw of 32 does. The fix is to keep a per-thread pool of 512 bytes, refill it only when it is used up, and hand out each byte once. I choose thread_local so threads never share or race on the pool. That avoids a lock, which a process-wide pool would need. The 250 rejection rule stays exactly as it is.

Two edge cases need care. First, a forked child inherits the parent's pool, and it must not replay the parent's bytes. So I record the pid that filled the pool, and when getpid() differs I mark the pool empty. Second, bytes already consumed should not linger in memory, so each one is wiped with OPENSSL_cleanse as it is taken. Tests should check three things: the requested length, that every character is 0–9, and that requests spanning more than one refill still work.